Today the command-line `import` writes its archive to the target path whether or not a file is already there. A reviewer's earlier archive, with its annotations and patient fields, can be silently replaced. The import should refuse to write over an existing archive unless the user explicitly asks with `--overwrite`. The help text and synopsis should explain this.

ImportArguments::parse builds a CommandArgumentParser from serial, out, erase and the language-pack option, then copies them into ImportArguments. There is no way to express "replace what is there". The help text says only that the device files stay unless --erase is given. So runImport has nothing to decide with, and the write goes ahead over whatever sits at the default path in FOLDER or at --out FILE. I want refusal to be the default, with an explicit switch to allow replacement. Asking interactively is not an option here. The switch is a plain boolean option, defined next to out and erase and passed to the parser in the order the synopsis shows. Its value is read with isSet into a new overwrite field on ImportArguments, which defaults to false. The description names the cost: the existing archive's annotations and patient fields are lost. The long help says the archive is kept unless --overwrite is given.

The refusal itself belongs in runImport, before WriteArchive, and it has to free the case slot on that path. A separate check, refusing targets that are device-folder files, applies even with --overwrite. Tests should pin down that --overwrite parses into the field and is false when absent. They should also check that the help text and ImportSynopsis mention it, and that import against an existing file fails without it and succeeds with it.